Only the splash screen and the window logo are rendered ahead at build time. Every icon and palette button shown at start-up, the Design dialog's included, is still drawn from its SVG while the user waits, so start-up pays for SVG rendering that the build could have done once. Every picture shown when the program starts, icons and normal palette buttons as well as pictures, should come from the build's rendering at its 96-dpi size. Each one must match, pixel for pixel, what would have been drawn from the SVG. A test should fail if start-up draws anything from an SVG again.

Today `picture()` has its own path. It looks up a resource named `:/prerendered/<name>-<w>x<h>.argb32` through `renderedAhead(name, size)`. If that exists, the pixmap wraps those pixels; otherwise it draws the SVG. `iconPicture` and `buttonPicture` go through `cached()`, which never checks for a prerendered resource. It always fills a transparent pixmap and paints the SVG. So however much the build renders, icons and buttons are drawn at run time.

The cleanest fix is to move the lookup into `cached()` itself and key the resource by the cache key. The cache keys already tell the kinds apart: "picture:splash:480x300", "icon:name:WxH", and for buttons a trailing lit flag. Replacing ':' with '-' gives a file name such as `picture-splash-480x300.argb32` or `button-base-40x40-0.argb32`. Then one code path serves all three kinds, and the build tool only has to follow one naming rule. Giving `iconPicture` and `buttonPicture` their own copies of the `picture()` special case would be the obvious alternative, but it would triplicate the size, compression and alignment checks in `renderedAhead`. With the lookup in `cached()`, `picture()` can simply call it too. The change of names also means the build's generator (tools/picturegen) and the resource list probably need updating to emit the new names and the extra icons and buttons, and `windowIcon`'s use of the logo resources needs a look.

To make "nothing drawn from SVG at start-up" testable, I'll have `cached()` record every key it actually paints into a static list, exposed as `picturesDrawnFromSvg()` in the header. The list is in drawing order, so a test can compare it as one joined string. A prerendered hit records nothing. If `QPixmapCache` evicts something and it gets drawn again, the key appears twice, which is honest.

There are edge cases to keep. `renderedAhead` already rejects a resource that is compressed or whose byte size isn't width × height × 4. It copies the image when the resource data isn't 4-byte aligned. All of that stays, so a wrong-sized or malformed file quietly falls back to drawing. Lit buttons probably aren't worth prerendering, since they appear only on hover, so only look 0 should exist ahead. Any size other than the 96-dpi one still goes to the SVG.

For tests, the start-up test should grab every visible top-level widget so everything actually paints. That includes the Design dialog. It then asserts that the drawn list is empty. The pictures test should stop naming individual files. Instead it should enumerate `:/prerendered` and parse `<kind>-<name>-<w>x<h>[-<lit>]`. For each file it checks the byte size, calls the matching library function, and compares the result with `renderSvgImage` for that key. Buttons use the tile flag, and button files must carry lit "0". This proves the build's pixels equal the run-time rendering for every file rather than just the splash. After that the list must still be empty.

Then I'll cover the fallbacks. The splash at 600×375 and 300×188 must match the SVG. A highlighted `base` button at 40×40 must match `renderSvgImage` with both flags set. The drawn list should then read exactly those three keys in order. The old check that a `logo-NxN` resource exists goes away under the new naming. The check that the window icon's pixmaps equal the scalable SVG icon's stays.